When the program runs under Wine, the host script it uses to reach the desktop often does not run. This happens when the script was copied in under Wine, for example by the installer, because the copy lacks the executable mark. The desktop bridge should work in that case too, without the user having to fix file permissions by hand.

Today RunScript builds its command line from files_.script, the script's Windows path, and relies on Wine to start that Unix program directly. Wine can only start it if the host file carries the executable bit. A copy made through Wine, such as the installer's, does not get that bit, so the launch fails. Because Wine cannot tell us how the program ended, and the script logs for itself, the failure leaves no trace anywhere. The fix is to run the script through the host's shell, passing the script's host path as an argument, because a script read by /bin/sh needs no executable mark. For that, Files needs two more fields: the shell as Windows names it and the script as the host names it. I also need the reverse of HostPath, a WindowsPathOfHost that uses Wine's wine_get_dos_file_name.

Setting the executable bit after install would also work, but it is more fragile and needs host-side access we do not have. When either new path comes back empty, for example because the Wine export is missing, RunScript falls back to the old direct launch. InstallHostBridge fills in both fields. A test should pin down the command line produced in each case. With both paths known, it should be the quoted shell, then the quoted host script and log, the request, and the quoted argument. With either path empty, it should start with the quoted Windows script path.